The update-run test that claims the swapped Master.MDB keeps the old file's mode proves nothing. The fixture gives the old file 0600, a mode a freshly created file could easily get anyway. The test should fail if the swap drops the original mode.

Right now the ClientFolder fixture chmods Master.MDB to 0600, with a comment saying it holds login passwords. The successful-run test then expects the replaced database to have perms 0600, with the message that the swapped database keeps the old file's mode. The trouble is that 0600 is probably exactly what a new database file gets when the update writes it. Temporary files, for example, are commonly created owner-only. So the assertion would pass even if the swap never copied the mode. The test can't tell inheritance apart from a default.

I'll set the fixture to 0640 instead. Owner-only creation won't produce that mode, and a typical umask on a plain create won't either. I'll also replace the comment so it says why this mode is chosen, which stops someone from "fixing" it back to 0600. The expectation in the update-run test has to move to 0640 at the same time, or the two will disagree. The result pins that the swap carries the old file's mode over instead of relying on how the new file was created.